The line reader for tagged log files gives each line's text but never says where in the file that line lies. The new record scanner needs that. It should note where each record starts and ends in the file's bytes, and later parse just those bytes again after the file's byte-order mark. That way a large log can be indexed without keeping every record in memory. The reader must therefore report byte positions and the byte-order mark. These must be correct for UTF-8 with or without a mark, for UTF-16 and UTF-32, for CR LF endings, for cut lines, and for a last line with no line feed.

Today the reader has two paths. For UTF-8 it keeps raw bytes in `raw` with a cursor `rawPos`. It skips a three-byte mark by starting `rawPos` at 3. Lines that are too long go through `readCutUtf8Line`, which reads further blocks straight from the device into a separate buffer. For any other encoding found by `QStringConverter::encodingForData`, the bytes go through `wideDecoder` into the `decoded` string, and the cursor is `decodedPos`. The reader never keeps a byte position. Once text is decoded, the link between a QChar and the bytes it came from is lost. The mark is swallowed and is not kept anywhere.

For UTF-8 I only need a count of bytes taken from the device, `totalRead`. The offset of the first unread byte is that count minus what is still unconsumed in `raw`, which is `raw.size() - rawPos`. `fillBuffer` adds each read, counting a failed read as zero. The direct reads in `readCutUtf8Line` must add to the count too. Those bytes never enter `raw`, and without them every offset after a cut line would be short. The line's start is taken as this offset at the top of `readUtf8Line`. The next line's offset is simply the unread offset once the line has been consumed, so it is past the line feed. That covers CR LF for free, because the carriage return is part of the consumed bytes.

I could try to recompute offsets from the decoder, but QStringDecoder does not report how many bytes produced which units. So I keep a separate `decodedOffset` and advance it whenever units are consumed. In UTF-16 a unit is two bytes. In UTF-32 each code point is four bytes but becomes two units when it is a surrogate pair. So `bytesOfDecoded` counts high–low pairs in the consumed span. Routing both places that move `decodedPos` in `readTextLine` through one `consumeDecoded` helper keeps the cursor and the offset together. The decoder may emit a replacement unit for a trailing fragment that has fewer bytes than a whole unit. Clamping the result to `totalRead` keeps the offset from running past the end of the input.

`readCutTextLine` is the awkward case. It drops the middle of the line and rebuilds `decoded`, so I cannot count units consumed from the buffer. I count the bytes of everything in `decoded` at entry. I then add the bytes of each later chunk it reads, plus the line feed where one is found, and add the total to `decodedOffset` at the end. For UTF-32 text that has astral characters in the skipped part, that per-chunk count of `bytesPerUnit` per unit probably needs a second look. A UTF-32 file holding a lone surrogate code point cannot be counted exactly either way. The public comment should say so rather than pretend otherwise.

For the mark, `detectEncoding` keeps the UTF-8 three bytes. For wide encodings it keeps the first unit's worth of bytes, two or four according to whether the encoding is one of the UTF-32 forms, and starts `decodedOffset` after them. The header exposes `lineOffset`, `nextLineOffset` and `byteOrderMark`. The scanner prepends the mark when it decodes a record's slice so the decoder picks the right encoding.

A test should read sample files in each encoding, with and without a mark, with LF and CR LF endings, and with a final line that has no line feed. It should slice the input from `lineOffset` to `nextLineOffset`, decode the slice after the mark, and compare it with the line's text. It should use tiny block sizes so lines and code units straddle reads, and include lines long enough to be cut in both paths. The offsets after a cut line must still line up with the next line.